When drav runs in a locale whose encoding is not UTF-8, such as the C locale with a Latin-1 file name, command-line words can lose their bytes on the way in. A file name then no longer names the file on disk, and a setting reaches the server altered. Each argument should keep the exact bytes the user typed, decoded the same way script lines are.

Today remainingArguments decodes each argv word with QString::fromLocal8Bit before withoutToolkitOptions filters it. In main nothing sets up the locale before that point, so the encoding in effect is probably not the user's. Also, fromLocal8Bit may not round-trip bytes that aren't valid in the codec. A word like a Latin-1 name under the C locale then becomes a string that doesn't encode back to the same bytes. The file can't be found, and a setting changes on its way to the server. Script lines already go through a locale-aware decoder, fromLocaleBytes, so I switch arguments to that as well. At the very top of main I call std::setlocale(LC_ALL, "") and useLocaleEncoding(). That way the encoding is fixed before any word, name or message is handled, instead of whenever the application object would pick it up later.

The file-opening side has to agree with this. LineReader is moving to a plain descriptor so it can open a name as its locale bytes instead of through QFile. For the end-to-end tests, DravRun needs raw argumentBytes so a test can pass non-UTF-8 words. A test should run drav in the C locale with a Latin-1 file name and a Latin-1 setting. It should check that the file opens and that the server gets the exact bytes.